When anything already stands at the report's file name, whether a planted symbolic link or a file of the same name, no test report is written at all and the run ends without its results on paper. The existing file must still be left untouched, but the report should go under the next free name instead. When no report can be created anywhere, for example because the Documents folder is not a folder, the reason should stay available to the caller afterwards. The recorded report path should also be empty rather than naming a file that does not exist.

Today `generateReport` calls `Logger::setReportFileNameAndPath` once, reads the path back and makes one `SafeFile::createExclusive` attempt. If something occupies that name, the exclusive create fails. `reportFailure` logs "The test report could not be written" and the function returns false. This does keep a planted link and its target intact, which the current test checks. But a leftover file of the same name is enough to lose the report. A failure also leaves `Logger::reportFileNameAndPath()` pointing at a file that was never made, and the reason goes only to the console and the log.

I'll move the naming into a small bounded loop of three attempts. Each attempt asks the logger for a name again and tries the exclusive create. Whether `setReportFileNameAndPath` already skips names that are taken, so that `-2` being occupied leads to `-3`, needs a look in the logger; the test depends on it. The loop then only covers a name taken between the look and the create. After a failed create I `lstat` the path. If nothing stands there, the failure has another cause, such as a missing or non-directory parent, and another name won't mend it, so I stop. I use `lstat` rather than `stat` so a dangling link still counts as a taken name. I'm keeping the exclusive create as the only check instead of testing for existence first, because that is what leaves whatever already stands at the path alone. On either failure path, the create and the later write, the recorded report name is cleared.

The failure reason is stored in a mutex-guarded string that `reportFailure` sets. `generateReport` clears it on entry, so a success leaves `lastProblem()` empty. With root rights, a symbolic link between the user folder and Documents also becomes a reported failure instead of being followed.

The test plants a link at the stamped name and a plain file at `-2`. It then expects success and a name ending in `-3`. It checks that the new file holds RTF, that the link target and the `-2` file are unchanged, that the link itself is still a link, and that `lastProblem()` is empty. It then swaps Documents for a plain file. It expects false, "Not a directory" in the kept reason, an empty report path, and the log line. It restores the folder before asserting so a failed check cannot leave the fixture broken. Separately, I'll pin that a huge but finite seek index from `formatIndex` is still printed as a number and not as "N/A".